Everything under game/ sits in one flat folder, and Board has become a hub: it builds screens, owns shared images, sets the app global, and dialogs, wipes and the Board tests all reach into it. The sources should be grouped by area, with Board's tests covering only Board.

Today Board.cpp defines the SharedImages array and Board::CreateScreen, which switches over the screen ids to build LogoScreen, TitleScreen, GameScreen, HelpScreen and CreditsScreen. It also sets gGameApp when given an app. PendingScreen lives in ScreenState.cpp. That is why WipeObject, OptionsDialog and the particle fixture include Board.h or ScreenState.h even though they only need an image table or the pending-screen integer. I am splitting those pieces out into scene, core, screens, resources, anim and data folders. Every include path has to follow, in the sources and in the test fixtures under tests/game. OptionsDialog should take a narrower owner than Board.

In this Board test file, GameApp.h is only there for GameAppFocusTest. That test drives GameApp::OnFocusLost and OnFocusGained and checks that the board's pause count returns to 0. It tests GameApp rather than Board, so I am taking it out of here. It probably belongs in a GameApp-focused test, if it is kept. It also resets PendingScreen afterwards, so wherever it ends up needs the new pending-screen header. The remaining Board tests, such as the registry locking one, should compile against the new paths without GameApp.h.